The sample-application test currently saves an exposure through native, memory and file transfers at 8 bits only. Our source also offers a 16-bit depth, and memory and file transfers should follow it. Nothing checks that the images the host gets at 16 bits are read at the right size, or that native stays 8-bit after the depth changes. The test should also cover 16-bit file and memory transfers and a native transfer afterwards. It should also check that the console confirms closing the source and the DSM, instead of sending those commands without looking at the reply.

The test runs over three rows: native with no menu change, then memory and file, picked by their position in the ICAP_XFERMECH list through SetCapability("1", …). Each row scans one exposure, checks the saved file exists, and lists it for ImageMagick with HostImageSize(t.Bits). All bits are 8, so the 16-bit path never reaches identify. At the end, "xds" and "xdsm" are sent and their output is thrown away. A failed close would go unnoticed.

I want each row to state two capability settings on its own: transfer mechanism and bit depth. Either can be left null to mean "keep what is set now". The rows then chain. After file at 8, I set bit depth to position 1 (16) through menu entry "3" and scan a file again at 16. Then I switch to memory, which still runs at 16. Then I switch back to native with XferMech "0", and that must still save at 8 bits. Leaving values unchanged, rather than giving every row a full set of values, keeps the sequence short. It also tests that settings persist between exposures. I also rename the Position field to XferMech and add BitDepth. Bits now describes the saved image rather than a rule. I will still need to check that menu entry "3" really is ICAP_BITDEPTH in the console and that "BitDepth successfully set!" is its exact reply. I am inferring that from how "XferMech successfully set!" is used.

Two SetCapability calls can now happen in one row, so I check HasFatalFailure once after both. This is fine because no row currently sets both. The trace should name both the mechanism and the bit count, because the same mechanism appears twice. std::string concatenation with std::to_string does that. Probably <string> is already included, since std::string is used throughout.

For the ending, I check Command's return for "Data source successfully closed" and "Successfully closed the DSM", printing app_->Output() on mismatch. The DSM wording matches the dialogue in the header comment. I should confirm the source-close message against that dialogue too. The header comment needs to mention the 8 and 16 bit runs, with native staying 8. The identify script after the test will then see 16-bit sizes from HostImageSize(16), which I should make sure it handles.